Splitting a plaintext into its lines is written out twice: once as a private helper in one storage source and again inside DatabaseIndexImage::Lines. The two copies can drift apart. There should be one shared line split that both callers use, with the same behaviour as today.

Both copies do the same thing. They walk the SecureText, find each '\n' from the current start, and take the line with its break included. When no break is left, they take the rest up to the end, so a last line without a newline is still kept, and an empty plaintext gives no lines. Keeping two copies of this loop invites small differences, for example one of them dropping that trailing line.

I'll move the function into the WorkCopyStream header, which already deals with record lines from a plaintext in memory, and make it inline. The private copy leaves its anonymous namespace, and DatabaseIndexImage::Lines just returns LinesOf(m_image.Plain()). Both sources then need to include that header, and the header needs <vector>. Its leading comment should also mention the split. A test should pin down the trailing line without a newline, an empty text, and empty lines from consecutive breaks.